The read benchmark has no Browse row yet. `serverRows` holds only a placeholder comment where a Browse of 3,000 node descriptions should go. So nothing tells us what the server spends per node description, and that is the cost to drive down, with a goal of under 20 µs of CPU per node. I want that row in the table, and I want to be able to run it on its own with `uaserver_read_bench --browse`. The namespace 0 walk row is also noisy on a loaded machine. It should report a steadier figure and the server's CPU per walk.

Today `namespaceZeroWalk` takes a URL and times all rounds in one stretch, then divides by the round count: 5 rounds over the wire and 20 in process. A walk is some fifty round trips, and any of them can be held up by a busy machine. One stalled trip then skews the mean. I will time each walk on its own and take the median with the existing `median` helper. Both walks will use the same count, `kWalks` = 21, which is odd so the median is a real sample. Wall time alone also hides whether the server or the network is slow. So I will pass the whole `TestServerProcess` instead of just the URL, read `ProcessCounters::of(pid)` before and after the wire walks, and print the server CPU per walk next to the wall time.

For the Browse row I want server CPU, not latency. Its unit is CPU per node description, because that is what the server's browse path spends. The client opens a connection and browses node 0/85 (Objects) with `browseEverything` for 3,000 nodes, both directions, all references, every field. The first browse is a warm-up, so that whatever the server builds once is not counted. Then come five browses between two counter samples. The CPU delta, divided by 3,000 × 5 and converted from ns to µs, gives the figure. The row also prints the reference count of one answer, so a run that quietly returns almost nothing cannot pass for fast.

Failure has to be visible, not a bogus small number. If the server has no URL, if open fails, or if the warm-up or the last timed browse returns zero or fewer references, the function returns 0 and the row prints 0. `browseRow` returns whether the figure is positive. That lets the `--browse` mode set the exit code: 0 on success, 1 otherwise. The rows only run when the pool is "off", just like the walk, so they print once rather than per pool setting.

For `--browse`, I want it recognised only when it is the single argument, `argc == 2`. In that case the option loop must not try to read it as a key/value pair. Starting the loop index at `argc` skips the loop cleanly. The test files still have to be ready and the credentials read, so the check comes after that setup. It then starts one server with `Servers::serverArguments(files, false)` and the server environment, runs only the Browse row, and returns before the table. The usage comment gets the new form.

Measuring alone does not reach the goal, so the browse path on the server changes too. The result `Page` currently creates storage for its full capacity up front for every node, so a node with three references pays for a full page. It should grow as entries come, with a reserve from the gathered forward and inverse counts and growth in steps of at least 8, up to the limit. `FarNodeNames` reads browse and display names through the attribute reader even for nodes that a node manager in this process already holds in memory. Those names should come straight from the node through `NodeManagerRoot`, and only the rest should go through the reader.

What a check should pin down: `--browse` exits 0 against a working server and prints a nonzero reference count. A Browse that fails yields 0 and exit 1. The walk row still reports the same node counts for wire and in process as before, since only timing and reporting change. Browse results themselves must still be identical after the page and name changes, including dropped entries being squeezed out.